Two test helpers report what an emulator refused, and they are near-identical copies: `nothing_rejected` for reject logs and `mcutest::accepted_all` for the MCU. Several suites, the GPIO and startup tests among them, never check refusals at all, so bad driver requests go unnoticed. Every suite should use one shared check.

Today, one suite's header defines `nothing_rejected`, which takes a `vsim::RejectLog` and fails with a count and the entries. The MCU header defines `mcutest::accepted_all`, which does the same thing but reaches the log through `mcu.rejects()`. Tests outside those headers can't use either without pulling in unrelated code. So the GPIO bring-up, startup and control-handler tests never assert on `sb.gpio().rejects()`, and the talk and apps emulators go unchecked in the bus tests. I'll put one helper, `vsim_nothing_rejected`, next to `vsim_run` in the shared sandbox test header. It will take a `RejectLog` rather than an emulator, so it works for any emulator that exposes `rejects()`. That means including `RejectLog.h` and `<vector>`. Then I'll delete both old helpers and switch their callers over.

Adding GPIO checks exposes one case that is meant to be refused. On the family 10 board, a request for `led_7` is refused by the driver, because that board has only five LEDs. That test should pin down exactly one entry containing "no line rk/led_7". Every other case should expect an empty log.